The gradient push buttons (TBCButton) each install their own style sheet to get the rounded frame, the light-to-dark gradient that reverses while pressed, the greyed disabled look and the bold caption. The start screen builds about forty of these buttons, so that means forty style sheets and forty style-sheet engines, which slows start-up. The buttons should look the same as they do now in the up, pressed and disabled states, with the same sizing, but without this per-button cost. A test should pin the look down.

Right now the TBCButton constructor calls setStyleSheet with three rules. They give a 1px #3c3c3c border with an 8px radius, 4px by 10px padding and bold text. The background is a vertical gradient from #fdfdfd to #a9b4bf, reversed when pressed. When disabled, the text is #8a8a8a and the border is #9a9a9a. Each button that sets its own style sheet gets its own style-sheet engine, and with around forty built at start that cost adds up. One option is a shared style sheet on the application or on a parent widget. That puts the look out of the button's own hands and ties it to whatever else uses those sheets. So I'll draw the button myself instead.

The constructor will only make the font bold. A paintEvent override draws the face with QPainter and antialiasing. It strokes a rounded rect along the middle of the 1px frame, so the rect is adjusted by half a pixel and the radius is 7.5, which keeps the outer edge at radius 8. The gradient runs from y 0.5 to height−0.5, and its two stops swap when isDown(). The pen and the caption colour depend on isEnabled(). An enabled caption uses the palette's ButtonText colour. The caption is drawn centred inside the padding and frame, with Qt::TextShowMnemonic so an ampersand still gives an underlined accelerator.

The style sheet also supplied the size through the box model, so sizeHint has to be overridden. It returns the text's mnemonic-aware size plus twice the padding and twice the frame width on each axis. The header needs declarations for both overrides. Focus rectangles and the default-button look are dropped. That is probably fine, since the style sheet already replaced the native look, but the screens that use these buttons need a check.

The test should grab a 160×36 button in the up, pressed and disabled states. The frame colour should be exact at the top-middle and bottom-middle pixels. The gradient colours near the top and bottom should match within a small tolerance. The corner pixel (0,0) should not be the frame colour, which proves the corners are round. The font should be bold, and there should be enough caption-coloured pixels in the middle.